On a machine with a processor per thread, an occasional brief stall from the kernel or a virtual machine's host makes the engine stop splitting blocks across two threads for too long, so throughput drops for no good reason. A lone stall should cost little, while a machine that is really overloaded should still back off to long pauses.

Today the split is paused after a stall, meaning a wait longer than SPLIT_LONG_STALL_US (500 µs) or SPLIT_PAUSE_STALLS of the last 32 split blocks with shorter waits. The first pause is SPLIT_PAUSE_BLOCKS = 64 blocks, and it doubles after each stalled retry up to SPLIT_PAUSE_MAX = 8192. On an idle machine with enough processors, stalls of 0.5 to 5 ms still come a few times a minute. Each one costs 64 blocks with no second thread, and that loss adds up.

I only lower the starting pause to 8 and leave the doubling, the cap and the stall thresholds as they are. A busy machine stalls again as soon as the split resumes, so the doubling still takes it to the long pauses after a few tries. Raising the stall threshold is the other option, but it would hide real contention. I also extend the comment to explain why the first pause is short. A test should check that one isolated stall pauses for 8 blocks, that repeated stalls double the pause up to 8192, and that the reset logic elsewhere still needs a look.